At the moment, when a style record in the settings file has a font face name containing control characters, the user gets no clear report. The only report we have talks about bad colour values. Such a face name should be dropped, and the user should be told plainly which file it was in and which key held it. The message must not print the raw control characters, because those characters are exactly the problem.

Right now TForm1::ReportBadValues turns every TBadValue into a line of the form "[section] key=value". It joins them all under a single message, which says a colour value was wrong and the default colour was used. The loader is gaining a second kind of bad value, TBadValue::TKind::FaceName, for a DrawFont.Name that holds a control character. If I send those through the existing path, the user is told a colour was replaced, which is wrong. The value would also be printed with its control characters intact, and those are what made it bad in the first place.

My plan is to sort each entry by Kind into two lists and send a separate ReportSettingsProblem for each list that is not empty. A report made only of colours therefore still shows one colour message, as it does today. The face message names SettingsFilePath() and says the name was not used. Before formatting a face value, I replace every character whose category is QChar::Other_Control with U+FFFD, so the user can see where the bad characters sit without them being emitted.

Colour values stay unchanged. The text-side BadValuesMessage already has its own wording for faces. A test should cover three cases: a mixed list gives two messages, a list of only colours gives exactly one, and the face line shows U+FFFD in place of the control characters.